The project list sorts rows in plain code-point order. Accents, case and numbers all come out in an order no French reader expects. The state filter cannot tell two states apart when they differ only by a trailing blank. Nothing shows how many projects the list holds. Each of these should read correctly.

This header declares listQuery and loadProjects for the course and general project lists. The list window sorts with QTreeWidgetItem's default comparison, so "Élève" lands after "Zoé", and "10" comes before "9". I want one comparison, compareForList, that applies French collation (accents first, then case) and compares digits as numbers. A Qt built without ICU silently falls back to code points, so I also need compareFrenchByRule. It states the same rules by hand for when the system collation does not follow them. Tests should pin both down on accents, case and digit runs, and check that they agree.

For the count, countProjects gives the number of projects the list shows with no state chosen, or nothing if the query fails. It stays quiet on failure, because the list's own query already reports a broken session. visibleState draws each blank at either end as "·" so near-identical states stay distinct in the filter. The window, its rows and its status line will use all of these.